The download queue mishandles temporary files. A row whose address can never be requested, such as an ftp URL, still gets a temporary file before it fails. A paused row whose temporary file the user deleted cannot resume cleanly. Removing a row that kept a temporary file from an earlier session leaves that file on disk. Each row should own exactly its own temporary file. Removal should delete only that file, and only when it is ours and in the download folder. Completing a file kept from a run with another folder should save it in that folder.

Today `StartActiveTransfer` opens the output file as its first step whenever the item has no handle, and only then fills the task and sets its address. An unsupported address therefore leaves a fresh `.tmp` in the download folder even though the transfer fails at once. When the starter returns no control, the row only gets `SetState(row, Error)`. That path never increments `failedInRun_` and never emits `downloadFailed`, so it behaves differently from a failed transfer. In `RemoveRows`, only items with an open handle get `DiscardOutputFile`. A non-done item that carries a `tempPath` but no handle, which is the usual case after a restart, keeps its file on disk for good.

My plan is to set the task's address first and ask `AddressFailure(task.scheme, task.hostName)` before touching any file. On a refusal I record the failure as the row's activity and end the row as failed. I also want one `EndAsFailed` helper for all three failure paths, so refusals, starter failures and failed transfers all count and signal the same way. I rule out keeping the open-then-discard order: even a short-lived file in a shared folder is work with no purpose. When the item already holds a handle, I ask the output-files layer to renew it if the file has gone, rather than reusing a handle to an unlinked file. That lets a paused item whose file was deleted start again with a new, empty temporary file.

Removal gets a second branch. For an item that is not Done, has no handle and has a non-empty `tempPath`, I call a stored-file discard against `folder_.Path()`. That function has to refuse anything outside the download folder and anything that is not one of our own `.tmp` files. Ownership now also requires the effective user, since another user of a shared folder could put anything under that name. I still need to check exactly how the stored discard judges a file to be ours.

The test drives six rows in one queue. Row 0 is an ftp URL: its state becomes E, its status text reads "Unsupported address", and no file is created for it. Row 1 is paused after its file is unlinked and then started again. Its path must change, the task must carry the item's new handle, and the new file must be empty. Row 2 keeps a five-byte file from another temporary directory, and on completion it must be saved there as c.bin with its bytes intact. Rows 3 through 5 point at our own `.tmp`, a file elsewhere, and a non-`.tmp` file in the folder.

After `OnRemoveAll`, the download folder should hold only foreign.txt, and the file elsewhere should still read "x". The test needs `QDir` for the listing and probably the shared test-files helpers for `WriteFile`, `ReadFile` and `SetOutputFileName`. The transfer and output-file tests also change: a temporary file deleted mid-download now replaces the gone-folder case, and foreign ownership gets its own check.